Opening a rally always rewrites its settings file in the Working folder, and the UTC offset file too when an offset is set, even when nothing in them has changed. Every start of the command line therefore costs a flush to disk and bumps the file's modification time. The files should be written only when the saved content would actually differ from what is already on disk.

Today saveConfig normalises the speed groups and then hands configRecord(state.config) straight to writeFileAtomically for config3.csv. When an offset is set, it does the same for the UTC offset file. Opening a rally saves the settings it just read, so both files get rewritten every time, even though the content is byte-for-byte what was loaded. The fix is a small helper in the anonymous namespace. It reads the existing file when it is a regular file, compares it with the new content, returns success if the two are equal, and otherwise falls back to the atomic write. I prefer this to skipping the save on open altogether, because a save on open still has to repair a file that normalisation changes, such as one written by hand with unused speed groups left at zero. If the file is missing or cannot be read, the comparison fails and the file is simply written. The early return in saveConfig for damaged configs stays as it is.

The test should create a rally and backdate config3.csv by 48 hours. After opening the rally again, the modification time must be unchanged. Then it writes a hand-made line with speed groups 2,60,70,0,0 and backdates it. After the next open, the file must be newer and its content must differ from what was written by hand.